The emulated VL-840 bench reports micro-salinometer readings as finished values: the bath temperature in degrees and the cell readings as conductivity ratios. A real logger sends raw 24-bit counts that the program then converts with the calibration. The emulated bench should answer with the raw counts the instrument would produce. That way the Micro-Salinometer and live-reading paths, including the calibration step, can be exercised end to end against the emulator.

Today `BenchValue` returns `bathTemperature` directly for type 'T'. For a channel it returns the cell gain times `RatioForSalinity(...)`. Channel 0 uses the sample salinity. The other channel uses standard seawater, whose salinity comes from `SalinityPss78` applied to `standardK15` at 15 degC. Whatever consumes these results skips the conversion from counts that the real logger requires, so a calibration mistake would go unnoticed. I will rename the function `BenchRaw`, return an optional `uint32_t`, and take the channel's four coefficients.

For temperature I invert the calibration with `RawForValue(b.bathTemperature, c, true)`. The meaning of the `true` argument still needs a check. For the cells I deliberately ignore the coefficients. A cell's voltage follows the conductivity whatever the calibration claims, so the raw fraction stays gain times ratio. If I inverted through `c` here, the salinometer could never show a miscalibrated cell. The fraction is scaled by 16777216 and rounded with `std::lround`. It is then clamped to 0 through 0xFFFFFF, so a gain-times-ratio fraction at or above one saturates instead of wrapping. I compute the standard salinity only in the standard-channel branch. Every caller of the old function has to move to the new name and pass coefficients. A test should pin two things down. First, the temperature count converts back to the bath temperature through the same coefficients. Second, the cell counts equal the rounded gain-times-ratio fraction no matter what coefficients are passed.